An AVI whose main header claims far more frames than its index lists, up to 2^31 frames of over an hour each, gets a huge, false length and can overflow frame counts. The frame count should stay within the indexed frames, and the user should be told when the header claims more.

Today GetFrameCount returns the main header's dwTotalFrames as stored, and the duration is that count times the frame time. Only frames listed in the index can ever be shown, so a header claiming 0x7FFFFFFF frames gives the movie a length it does not have. That can overflow any frame arithmetic built on the count. My plan is to clamp dwTotalFrames to VideoChunks.size() in ParseFile, once the index is read, and only when the header claims more. A smaller stored count stays as it is, because raising it could be wrong too. I also keep the stored value in a new ClaimedFrames member, exposed through GetClaimedFrameCount. Close has to reset it to zero.

Keeping the raw value lets the movie node tell the user when frames were dropped, without parsing the header again. A test should cover several cases. A claim of 0x7FFFFFFF with three indexed frames should give a frame count of 3, the claimed count should stay intact, and the duration should be three frames long. A claim of 2 with three indexed frames should give a frame count of 2.